The whole-flow test carries more helper code than it needs. Its tool runner, brightness measure and library reader each do by hand what Qt or SQLite already do. Because the library reader hands back rows of variants, every caller has to unpack them again. The books for the hand-over and drag steps are also written partway through a running scenario. I want the helpers and their callers made short and uniform, so the scenario reads as the steps it checks. What the test verifies must stay exactly the same.

Today `xdotool` starts the tool and waits up to 20000 ms. If the tool is still running after that, it kills it, waits another second, and returns an empty string. The kill and the second wait add nothing, because a `QProcess` destroyed while its process runs kills that process itself. The local `tool` goes out of scope right after the early return, so I can return at once and say in the comment that the process dies with its object. The result stays empty on timeout.

`brightness` loops over every fourth pixel in both directions, sums `qGray` and divides by the count. It returns a double, or 0 for an empty image. Scaling the image down to one pixel with `Qt::SmoothTransformation` averages the whole picture, and `qGray` of that pixel gives the mean in 0..255. The result becomes an `int`, so I need to check that callers only compare it against thresholds and do not depend on fractions. For a null image, scaling probably returns another null image, and `pixel(0, 0)` then gives 0 with a warning. That keeps the old zero, but it is worth confirming.

The real friction is `queryLibrary`. It returns a list of variant rows, so `bookFlags` checks for emptiness and formats the flags itself. The book count digs out `.value(0).value(0).toInt()`, the shelf check counts rows, and the title lambda loops to collect strings. If the function returns text instead, with one line per row and the values joined by blanks, every caller becomes one expression. `bookFlags` can put the words 'favorite' and 'deleted' into the select, so the row already reads "favorite 0 deleted 1". An absent book still yields "". The count is the text's `toInt()`, which gives 0 on an empty answer, as before. The shelf check becomes a comparison with "1", which still means exactly one matching row. A joined string is ambiguous for multi-column values that contain blanks. Every multi-column query here has numeric values or single fixed words, and titles are only read one per row, so the ambiguity never arises.

I am also dropping the `if (query.exec())` guard. When exec fails, `next()` returns false, so the loop adds nothing and the answer is empty, which is the "cannot be read" case the comment names. One thing to watch: the titles lambda splits on '\n', and an empty answer splits into a list holding one empty string, not an empty list. I should look at what that lambda is compared against to make sure the difference cannot hide a failure.

In the hand-over scenario, `writeBooks` is a lambda called twice: once after the first instance is up, and once just before the drag source starts. Writing all four files in one loop before launching is simpler, and the lists `handed` and `dropped` then sit together. This moves the files' creation to before the program starts. I believe the program only learns of them when they are handed over or dropped, not by scanning the folder, but that needs a check. If it scanned `m_books` at start-up, the title list would change.

Other helpers in the test suite are being folded into shared routines in the same spirit, but nothing beyond this file has to change for these helpers. What the tests must still pin down is unchanged: the flags text of a deleted or favourite book, the book count reaching the expected number, the single Shelf binding for the long title, and the sorted titles after hand-over and drop. A run of the whole flow should pass with the same expectations.